The C++ sources, both the tracking and history view controllers and their tests, are laid out inconsistently. Continuation lines in some places are aligned under the opening parenthesis and in others use a fixed indent. Some long lines run past the width the rest of the code keeps to. Empty constructor bodies and trailing comments are spaced differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they should be. I want the code brought into one uniform formatting style, with no change in behaviour, so that later changes show only real edits.

The history-view test file mixes two continuation styles. In the report() helper, the tail of the concatenation is aligned under the opening of the QStringLiteral. The QCOMPARE and QVERIFY2 follow-on arguments line up under the first argument. In the rows test, the frames initializer list is padded with an extra space so its columns line up. The overridden tableViewCellForRowAtIndexPath in CountingHistory splits its parameters and aligns them under the first one. Two QVERIFY(hasColour(...)) calls in the colour test run well past the width the rest of the file keeps to. The other sources have the same mix: empty constructor bodies written as a bare pair of braces, aligned trailing comments, and signatures with the return type on a line of its own.

The cause is that nobody has applied one formatter configuration consistently. Hand alignment drifts as names change, and because it depends on column position, renaming a function means re-indenting every argument below it. I want a single style everywhere. Continuation lines get a fixed extra indent instead of alignment under the bracket. Arguments are packed onto the first line when they fit. Long expressions break before binary operators. Empty bodies collapse to "{ }". Trailing comments get one space before them instead of column alignment. I could re-align the stray lines by hand to match the older bracket-aligned style, since much of the code already follows it. But that style is the one that causes churn, and hand alignment would drift again. Running the formatter over every affected file in one pass is more reliable and repeatable.

This has to be purely cosmetic, so I need to watch the places where re-wrapping could change meaning. In report(), the trailing .arg(id) must still bind to the QStringLiteral built from the two adjacent literals, with base prepended afterwards. Breaking before the plus keeps that grouping. The adjacent string literals inside QStringLiteral, in the expected request line of the resend test and in the second tracking test's expected sent list, must stay adjacent with nothing between them. In the QTest::newRow rows, the streamed operands must keep their order, including the case where report(4).replace(...) feeds a row whose expected id is "ed=22 MPH". The frames list must keep the same six rectangles in the same order; only the padding goes.

The other files change in the same way, and everything they touch is layout. The addLabel signature, the addObserver lambdas in viewDidLoad and observeSettings, the ternary in sendNow, the while condition in startResends, and the split return types on the table-view data-source overrides all get re-wrapped. One detail needs care: the while (const std::optional<qsizetype> entry = ...) declaration-condition is re-broken after the opening parenthesis. That is fine, but I should check it still reads clearly.

I will leave identifiers, literals, ordering and logic alone. I also need to make sure the formatter does not reorder includes or touch anything beyond whitespace and line breaks in these files. If it would, I keep that out of this change so behavioural edits never ride along with reformatting.

For verification, nothing new needs testing. The existing suites should pass exactly as before, since the expected strings, rectangles and colours are untouched. What matters is that a formatter check over the files reports no further differences, so the style stays pinned from now on.